When a paste is refused, for example because the clipboard holds nothing that can be pasted as a number, the calculator window does nothing at all. The user gets no feedback and cannot tell whether the paste worked. A refused paste should make the system's alert sound, in both the Qt and the Win32 windows. Tests must be able to detect the alert without a real beep.

Right now the Qt `Form1::paste` reads the clipboard text and calls `Paste`. It shows the outcome only when there is one, and otherwise returns quietly. The Win32 `paste` does the same, and it also returns early when `ClipboardText` gives nothing. I want every refusal to sound an alert. I don't want to call the platform beep straight from `paste`, because the tests would then have no way to count alerts and would make noise. So each form takes an `AlertSound`, a `std::function<void()>`. It is moved into `alert_` and called in the else branch. On Win32 the default is `SystemAlert`, which wraps `MessageBeep(MB_OK)`. The Qt constructor now takes the callable too, so its header and whatever builds it still need a look.

On Win32 I fold the "no clipboard text" case into the same nullopt path, so an empty or unreadable clipboard also sounds the alert. The context menu now asks `IsPastable` instead of checking `PastableNumber(...).has_value()`. That is probably the same predicate, and it keeps the menu's enabled state consistent with what `Paste` accepts. The tests should pass a counting callable (`alerts_`) and check two things. A paste of unpastable clipboard text raises the count by exactly one. A successful paste leaves it alone. `OpenedMenu` gets a `choose` index so a test can pick a menu item.